The find bar's close key is hard-coded to Escape in its own source. Every other command now takes its key from one shared command table, so this shortcut can drift from what that table declares. The find bar should take its close key from the same table as everything else.

Right now FindBar builds its close shortcut from a literal QKeySequence(Qt::Key_Escape). That is the one spot in this file where a key is spelled out by hand. Elsewhere the project is moving to CommandId and CommandTable: responders take CommandId, and the run toolbar gets its tooltips' keys from CommandTable::shortcut. If the find bar keeps a literal key, changing the close key in the table leaves this one behind. So I'll build the QShortcut from CommandTable::shortcut(CommandId::CloseFindBar) and pull in platform/CommandTable.h.

The context (WidgetWithChildrenShortcut) and the connection to closeBar stay exactly as they are. The table probably needs a CloseFindBar row bound to Escape, and I still need to check that. If that row has no key, the shortcut is empty and never fires, which is why a test should pin it down. It should check that the table gives CloseFindBar a non-empty key, and that pressing that key inside the bar closes it.